When the daemon cannot create a log file in the configured directory, it silently falls back to console output, and the directory simply stays empty with no explanation. The operator should get a clear message on standard error naming the directory. Separately, each echoed record should reach standard output whole, never split by other output.

In initLog, with m_fileLog set, I build an AsyncLogger for dir and publish it, but nothing checks whether its first file actually opened. An unusable directory therefore goes unnoticed while the console echo carries on. I want the daemon to keep running, since the echo still works, but to print one line to stderr right after construction, before the logger is published. I will use plain fprintf rather than the logger, because the message concerns the logger itself and must not be lost in stdout. I need the logger to report whether its first file opened; that query still needs a look in the logger code and may need adding. The test should start the child with /proc/no-such-dir/, expect a normal exit, expect "tcpserver init" still on stdout, and compare stderr exactly. That means the child harness must capture standard error as well, and TSAN_OPTIONS has to be adjusted the same way ASAN_OPTIONS already is.

In logProCallBack, the echo currently writes strlen minus one bytes with fwrite and then a separate fputc of '\n'. Another thread's output can fall between those two calls. I will keep the exact output (the last character replaced by a newline, or a lone newline when the text is empty) but build it in text itself and issue a single fwrite, then flush.